When the light rejects a program or never answers, the transfer window's bar stops one step short of full. At 99 % it looks complete, so a pupil may think the program arrived. The window's title is also blank. The bar should stop visibly short until the light acknowledges the program. The title should say what is happening: transferring, transferred, or failed.

Today tick() lets the bar climb to max() - 1 while there is no acknowledgement, and setAcknowledged() takes the final single step. On failure, the bar freezes at 99 out of 100. It has no percentage beside it, but it still looks full. The title is set to one space so the platform doesn't show the application name, which leaves screen readers with nothing to announce. I'll add kWaitForLightPercent = 80 to the class, so the last fifth of the bar is plainly the light's part. tick() caps at that value until the outcome is Acknowledged. Once acknowledged, one tick is no longer enough to reach the end, so setAcknowledged() restarts m_timer and the bar runs on from 80. That needs checking against how showOutcomeIfDue() and the timer stop, so that "転送完了" still appears only at max().

For the title, I'll set "プログラムを転送しています" in the constructor and again in restartBar(), "プログラムを転送しました" when the completion is shown, and "プログラムを転送できませんでした" in setFailed(). The tests should check each title. For a silent light, they should assert the bar value is at most kWaitForLightPercent and that the painted filled share of the bar area stays at or below about 0.81. That catches a bar that looks full even when its value is right.